On the great-circle (orthodromy) page, picking an origin or destination from the built-in towns or from the user's own place file overwrites the program's place in force: its name, and its latitude and longitude too. Choosing places only to measure a distance should not move the user's working location. The page's places should stay local to the page, and the place in force should be left exactly as it was.

Today `Lieu_Depuis_Villes` copies the town's name, Phi and Lg into `e.lieu` and then builds the fields from `e.lieu`. `Lieu_Depuis_Mon_Fichier` sets `e.lieu.Lieu` to the chosen name and runs `Mon_Fichier_Lieux(e)`, which works on `e.lieu` and probably fills its coordinates from the file. So any town or file entry used on this page leaks into the place in force. For the towns the fix is simple: build `ChampsDuLieu` from `c->Phi`, `c->Lg` and `nom`, and never touch `e.lieu`. A bad name still ends in `Abandonner(MessageVilleAbsente)` before anything is written.

The file search is harder, because `Mon_Fichier_Lieux` reads and writes `e.lieu` itself. Copying the old place and restoring it by hand would miss the early `return {}` and any abandon thrown inside. So I use a scoped holder, `LieuDeLOutil`. It puts the page's place (the name, with the current Phi and Lg) into `e.lieu` for the search and restores the place in force when the scope ends, on every exit path. The other callers that read page places can share it. `Form13::List2_Click` must also stop setting `e.lieu.Lieu`. Tests should check that `e.lieu` is unchanged after a found town, after a missing or empty town name, and after a name the file does not have.